With a very small time budget, a high iteration limit and a view inside the set, a call to RenderFor can end without drawing a single block. A host that drives rendering in short slices then makes no progress and may never finish. Every call should draw at least one block, and the finished picture must match the one-block IdleRender picture.

Today RenderFor sizes each batch from the speed it has measured. Before it has a speed it starts with FirstBatch blocks. After that it fits as many blocks as the rest of the budget allows if every point ran to limit+1 iterations. At a limit of 5000 inside the set, a one-microsecond budget fits less than one block. The batch probably rounds to nothing, and the call returns with progress, row and block size unchanged. Repeated calls then stall. I am moving to a planned run of blocks with measured seconds and units. The speed starts from a guess weighed as many units, so a first few clock-dominated blocks cannot skew it. The plan must always include at least the first block, whatever the budget says. I prefer that to a larger minimum budget, because callers choose the budget and short overruns are bounded by MaxRun.

The test renders a 64×64 view at limit 5000 inside the set with a one-microsecond budget. On every call it asserts that the tuple of ProgressX, ProgressY and BlockSize changes; block size is included because a pass can end and refine. It compares the final pixels with the single-block renderer, which pins the drawing order. It also requires more than 100 calls, so the budget really limits each call and one call cannot quietly do all the work.